The simulated card can only be a plain cable or the built-in polynomial device under test. I want to name a chain in the device string, such as "sim:dut=x1:gain:-20", so that X1 passes through that gain and X2 goes straight. Tests can then exercise known networks without hardware.

Right now CSimulatedDut does two conversions inline. In its constructor, when noise_dbfs is above kSimDutNoNoiseDbfs, it turns noise_dbfs into an RMS amplitude using the AES17 convention: 10^(dBFS/20) divided by sqrt(2). In Process it clamps the code to -32768..32767, rounds with lround and casts to int16_t. A chain stage needs exactly the same dBFS-to-RMS rule and the same capture rounding. The cable test expects each X1 sample to be int16_t(lround(played * 0.1)) and every X2 sample to be unchanged, bit for bit. If I copied the arithmetic, the two paths could drift apart.

So I'll move both into shared helpers, NoiseRmsFromDbfs and CaptureCode, probably in pcm_format.h. CSimulatedDut will call them, and its algorithm and cmath includes go. The noise condition and the dither step stay as they are. The parameterised cable test should pin the -20 dB chain: X1 scaled by 0.1 and rounded, X2 untouched. The "sim:dut", "sim" and "sim:2" cases must still pass.